When a hash join's inner side is matched on an integer key that is unique in its table and whose values lie close together, like ids, the join still hashes every carried row and looks each driving key up in that hash. That work is wasted: the key's number alone could find the row directly. The join should find such rows by the key's value while returning exactly the rows the nested-loop evaluation gives, for every join type. It must also fall back cleanly when the key can repeat, spans too widely, or is not among the read fields.

Today `PrepareCarriedRows(int Rows)` keeps the bytes of the read fields row after row in ascending addresses, within the `CCarriedBytes` budget. `TJoinExprNodeEvaluator::Prepare` then calls `BuildTableFromCarriedRows` to hash them on the key field, and `SetSourceKey` answers each driving key with `FTable.Find`. For a unique integer key whose values are nearly consecutive, that table only turns a number into the one address it belongs to. An array with a slot for each number from the least key does the same lookup with no hashing and no collision handling.

So I want a second carried layout, kept by key. The provider takes the key field and its least and greatest values. If the span is narrow enough, it allocates one slot per number, each holding the row's address (0 for no row) and its span bytes. I accept the key only for `ftInteger` or `ftAutoInc` fields of size 4, fixed length and with no size marker, with Low <= High and a span under twice the row count plus 1024. I also drop back to keeping rows by address when the key is not among the read fields, and again when the slots would exceed `CCarriedBytes`. The key's own bytes are not copied with the other spans, since the slot's position gives its number. The bounds have to come from a unique index that leads with the field, skipping NULLs, so the cursor needs a way to report them. The code that sets up the evaluators, probably `InternalPrepareNodeEvaluators`, needs to choose the key, fetch the bounds and pass them in. I should make sure it only does so when the index really is unique.

I could have kept the hash table and only sped it up, or stored just addresses and read each record. The slot layout reuses the carried-bytes design that already exists, so `MoveToCarriedRow` and `CarriesField` keep working. The evaluator only needs a pointer to the provider instead of a table.

The edge cases are on the probe side. The driving key reaches `SetSourceKey` as bytes. I expect eight bytes holding a double, and I reject anything of another length. A NULL key returns nothing, as it does now. A value outside the 32-bit range cannot match, and neither can a fraction, so `d.F = m.U` with `k + 0.5` must find no row. A number outside Low..High must produce no match rather than an out-of-range slot read. The inner table can itself be empty, or hold a single NULL key under a unique index.

The test needs to pin the whole matrix against the model rows. It loops over twelve seeds. Most make `ixU` unique, but one seed in four makes it non-unique, so `U` repeats and must never be kept by key. Seeds where `seed % 6 == 5` spread the keys up to 5000 apart, which makes the span too wide for slots. Row counts range from none to a few dozen, starting the keys at -3 with gaps and shuffling them. Driving keys fall below and above the span, and driving floats are either whole or half. Each combination of the ON forms and every join type runs, with random read fields per provider, so the key is sometimes not read.

Finally, the test counts providers kept by key and providers that carry rows by address. It asserts both counts are positive. Without that, a fallback firing every time, or never, would pass quietly while the new path went untested.